Opening a document whose sections nest very deeply crashes the editor: 20,000 levels overflow the stack while the document's rows are built. A document that fails to load also shows only "Loading document failed." with no reason, so the user cannot tell what is wrong with the file. Such documents should be refused with one message that gives the reason, including the line and the nesting limit. A document that nests right up to the limit must still open and show every level. The shell tests should check all of this through the section list view the editor uses for documents.

Today the shell test fixture registers the ".etf" template with myOutlineView. The section test reads a wxTreeCtrl: the "Document" row, its first child "1  Intro", two direct children and three in total. The broken-file test expects the message to be exactly "Loading document failed.", and nothing in the suite opens a deeply nested document. The editor's view for documents is the report-style section list now, so the fixture should register myReportView and the assertions should go through its model and data instead of tree items.

The crash comes from depth. Walking the document's sections into rows recurses once per level, so a file with 20,000 nested Sections runs out of stack before anything appears. The generators walk the same way, and 50,000 levels kill the command-line path too. I could make every walk iterative, but there are several of them: the view's rows and the HTML, CHM and DOC generators, and probably more. One depth limit, checked once when the document loads, protects all of them. The refusal then goes through the normal load-failure path, with the message "Loading document failed.\nLine 1: the document nests deeper than 256 levels." The same mechanism adds the parser's reason to the load message. For the broken file that becomes "Line 1, column 1: Start tag expected, '<' not found". The test's expected text changes to match, and it still checks that no question about saving appears.

The boundary has to hold from both sides. The test builds a document with ivData::kMaxDepth - 1 Section levels under the Document element, so with the document element the tree is probably exactly as deep as the limit allows. That document must open and every level must be reachable. A test that only checks refusal would pass even if the limit were set far too low, so the accepted side matters as much. The walks still recurse once per level, which means the limit also has to be small enough for the view and the generators to get through a document that deep. The generator tests cover their side with a document of the same depth.

For the view, the rows arrive with the refresh the list asks for once it is set up, not synchronously during open. So after opening, the tests pump events before reading view->Model().GetRoot(). I walk the rows with ivReportViewData: set the current record to the root and step down with GoChild(0). In the section test that checks "Document", then Numbering "1" with Title "Intro", then "1.1" one level down, and that the root has two children. In the deep test, GoChild(0) should succeed exactly levels times. The deepest Numbering should be "1.1.…" with 2 * levels - 1 characters, which confirms the numbering is built across the whole depth and not cut short. Then SetAllExpanded(true) and another pump let the list show every level at once, so drawing or expanding a row at full depth is covered too.

For the refusal test I write a 20,000-level file into the settings directory. Opening it must return nullptr and record exactly one message with the line and the limit, and the manager must end up with no documents, the same as for the broken file.

Other things have to change with this. The view has to expose its model and row data the way the tests use them. The document code has to carry the parser's reason into the message box. The include of the tree control header goes, and the data header comes in for kMaxDepth. The domain file and generator messages probably need the same reason-giving treatment, which their own tests cover.